The window and export tests should run on Windows as well as on Linux, but today they assume POSIX behaviour in several places. They build temporary folders with fixed or seed-based names, so parallel or repeated runs can collide. They turn paths into text with string(), which on Windows gives the ANSI code page and not the UTF-8 the window logic works in, so names like "Ploča P1_2.rtf" compare wrong. They also leave a report file open while the test tries to delete its folder. The tests should pass under Windows as well and keep checking the same behaviour.

At present the Izvoz fixture names its folder from the temp directory, the gtest random seed and the current test name. It removes whatever is there and then creates it again. SpremiTekst.ReplacesWholeOrNotAtAll uses a single fixed "kvadrelon-spremi" folder and deletes it by hand at the end. Two runs at once can trample each other's folders, and a test that fails early leaves the folder behind. The shared helper for the test support library gives me a better tool. kvtest::NovaMapa picks a random name and keeps only the folder that create_directory reports it really made. kvtest::TPrivremenaMapa removes its folder in its destructor. I use NovaMapa in the fixture, whose TearDown still does the cleanup, and TPrivremenaMapa in the standalone test, so the manual remove_all at its end is no longer needed.

The deeper Windows problem is text encoding. alati.Program, alati.Privremena and alati.Otvoreni hold UTF-8 strings, because that is how the window logic keeps paths. The test builds them with path::string(), which on Windows converts to the ANSI code page, so "Ploča" does not survive. A narrow string literal like "Ploča P1_2.rtf" appended to a path is also read as ANSI there. So every non-ASCII name goes through fs::u8path. Each expected value goes through a small local Utf8 helper that copies u8string() into a std::string. I keep that helper local to this file, as the neighbouring saving tests already do, rather than widen the shared header for two lines.

For the trailing separator I first thought of concatenating "/". On Windows that gives a mixed-slash string, which the comparison with Otvoreni would then have to match exactly. Appending an empty path element (mapa / "program" / "") makes the library add the native separator, so the folder prefix and the composed file path agree on either system. The other saving test does the same with (d / "").string().

In the SpremiTekst test the ifstream that reads back "drugi" stays open until the end of the function. Windows refuses to delete an open file, so the folder cleanup would fail. I scope the stream in its own block so it closes before the rest of the test and before the destructor runs. The later checks still count exactly three entries in the directory. That count still pins down that no temporary leftovers remain after the failed and successful saves.

One unrelated tidy-up goes in too. In RangeBounds the single-statement if around EXPECT_EQ gets braces. gtest's macros expand to if/else forms, and some compilers warn about a dangling else there.

What the tests must still pin down stays the same. The numbered fallback goes to "_1", then to the temporary folder once names _1 through _9 are taken. The final message "Ne mogu spremiti izvještaj." appears when even the temporary name is blocked. A save replaces a file wholly or not at all, an empty text makes a zero-size file, and a missing folder fails. What is new is that they check this with real UTF-8 file names on every platform. The LibreOffice tests in the other file go behind a Windows guard, and the CLI and saving tests move to the same folder helper. This file needs the new header include and the moved recording_surface header path, which probably now lives under support.